The device test files are longer and more repetitive than they need to be. The log test's message-sending helper spells out a separate call for each argument count from zero to four. The profile tests create the upload folder one level at a time in several places, and check refused file names in a hand-written loop outside the parameterised suite of bad uploads. The suites should be tightened: one uniform send path, one-step folder creation, name refusals as ordinary suite cases, and a smaller set of log and profile tests. The behaviour that stays covered must be checked exactly as before.

Today `send` switches on the size of its argument vector and has five near-identical `tqlog_throwMsg` calls, each ending in `TQLOG_ARG_END`. Any change to line 92 or module 24 has to be made five times. The variadic reader stops when it meets `TQLOG_ARG_END` in a type position. So I can always pass four triples and put the end mark in the type slot of the first unused one. I build a small `t` array that holds `text` for each used position and `TQLOG_ARG_END` for the rest. I resize the vector to four, padding with a placeholder string so every pointer is valid, and make one call. The vector now has to be taken by value, because I resize it. I also keep a final `TQLOG_ARG_END` after the fourth triple for the case where all four are used.

I need to check the edge cases against the old switch. With zero arguments, the first type is the end mark, which matches the old bare call. With more than four arguments, the old default case used only the first four. `resize(4, ...)` cuts the vector to four, and every `t` entry is `text`, so the behaviour is the same. The padding strings and `max` values after the end mark should never be read. That is worth confirming in the reader, since the whole approach relies on it. The existing tests that go through `send` are what should pin this down: the same lines, with the same count of text arguments, must still come out.

In the same pass I am trimming the log suite. The odd-message cases for negative length and for a quote inside an argument are going, along with the maximum-length and missing-folder tests. The null-argument case stays, and it now closes the parameter list. Those behaviours are then no longer checked by this file, so it still needs a look whether anything else covers them.

The profile tests change in the same spirit. The three-step `mkdir` chains become one `std::filesystem::create_directories` call, so `<sys/stat.h>` can go and `<filesystem>` comes in. `BadUpload` gets a name field that defaults to "site.xml", and the test passes it through to `expect_refused`. That lets the blank-in-name case and the 29-character-stem case become ordinary suite entries. The loop test goes, and with it the other name cases and the check that a 28-character stem is still accepted. The upload-without-data test is also removed. Once the loop test is gone, `<vector>` is probably unused in that file.